Main_Window, Headless_Toolkit and Quiet_Roles each spell out the same list of eight role base classes, so adding a role means editing every front end. The window tests also compute a control's unzoomed pixel place with their own helper instead of asking the window. Both should have one source.

Today Main_Window derives from QWidget plus Screen, Pacing, Speaker, Dialogs, Keyboard, Clock, Reports and Files, one by one. The headless toolkit and the quiet test roles repeat that same list. I'd put one aggregate, All_Roles, next to the role interfaces and have all three derive from it. The alternative, leaving each front end to list the roles itself, keeps the risk of one of them missing a role when a new one is added. Since the aggregate has no members of its own, overrides and role lookups should not change. Whether anything converts a front end to a single role still needs a look for ambiguity, but there is only one path to each role, so it should be fine.

Place currently multiplies each pixel coordinate by zoom_ inline. I'll split out a static Face_Place that returns the rect at zoom 1 and have Place scale that. The Window and Zoom tests can then compare widget geometry against Main_Window::Face_Place instead of their own Pixel_Place helper, so they check the window's actual rule.